Several parameterized test files each carry the same boilerplate. It joins the case's lines with CR LF, compiles the text once with unchanged-line replay on and once with it off, and keeps a private helper that turns replay off. This duplication invites the copies to drift apart. The compile-twice step should live once in the shared test helpers, and each test should obtain both outcomes in one call.

Right now the PastFFFFh test, and the Mistakes test in another file, each build a text string by appending "\r\n" to every line. Each then calls compile_text twice: once with a no-op configurator and once with a file-local replay_off function that sets replay_unchanged_lines to false. Both files also import compile_text and CompileOutcome only for this step. Because the same sequence is copied, a change to the line ending or to how replay is disabled would have to be made in every copy.

I will add one inline function to the shared testing_asm header. It takes the vector of lines and returns a pair of CompileOutcome, with replay on first and replay off second, so the tests can unpack it with a structured binding as on and off. That keeps the existing assertions unchanged. The header will need the utility include for std::pair, and the per-file replay_off and unused using-declarations can then go. Other test files may repeat the same block and probably should switch to the helper too.